Restoring an encrypted backup should keep memory use small no matter how large the backup or its files are; today each zip entry is probably read whole into memory. Extraction should also refuse entries whose way into the destination passes a symbolic link, entries that are neither stored nor Deflate, and entries that hold more than their declared size. Tests need a way to use a cheaper key-derivation cost.

Today `extract_backup_zip` reads each entry through `read_entry`, which returns the whole content as a `std::string` before it is written out, so memory grows with the largest entry. `entry_target` compares lexically normal components of the destination and the target without making them absolute. It returns a joined path, and nothing then checks whether a folder on that path is a symbolic link. I plan to stream each entry in fixed buffers (256 KiB) straight into its file. I will create the folders one component at a time with fd-relative calls, so a symbolic link on the way stops extraction. `entry_target` will return the components below the destination, and both sides will be compared in absolute form, so destinations like "." or "sub/.." work. Any method other than stored or Deflate is refused. Once an entry yields more bytes than its declared size, its partial file is removed and extraction stops.

`backup_restore` gains a `ScryptCost` parameter that defaults to the real cost, so existing callers stay as they are while tests can pass a small one. Decryption should probably stream as well. Tests should cover a symlinked parent folder, an unsupported method, an oversized entry leaving no partial file, "." as destination, and a large sparse file restoring without big allocations.